The events dialog, globally and for each channel, offers choices for where mode changes and topic changes appear: in the channel, in the status window, or hidden. Today those two choices are not really kept. The program has nowhere to hold them, so they are only carried along in the stored text and never decide where mode and topic lines go. They should be loaded, saved and applied like the join, part, quit, kick, CTCP and nick choices, so that what the user picks actually takes effect.

The eight stored event numbers map onto fields through kGlobalEvents and kChannelEvents. Today the fifth and sixth slots, modes and topics, are nullptr. Because of that, win_events_load_default and win_events_load skip them. The per-channel win_events_save rereads the stored line so those two numbers stay as they were written. So the dialog's mode and topic picks go nowhere, and the "keep what was stored" path exists only to avoid losing them.

I'll give both tables real members: modes_in and topics_in on MembershipSettings, show_modes_in and show_topics_in on ChannelMembership. The nullptr checks and the reread-before-save then go away. The other route would be to keep the passthrough and special-case the two numbers in the dialog and the dispatcher, but that keeps two sources of truth. The loops are simpler when all eight slots are alike. One edge case is the "drop when all zero" rule: a channel whose only nonzero choice is topics must still be written, and the entry must disappear only once topics is also zero. The MODE and TOPIC handlers still need to follow these fields. A mode line sent to the status window should name the channel. The channel's topic should be updated wherever its line goes. A channel with no choice of its own falls back to the global value.

In this test, the values seeded for the fifth and sixth numbers were 7 and 9. Those only made sense as opaque passthrough. I'll change them to valid choices, 1 and 2. The test then checks that an OK write keeps them, that Cancel writes nothing, and that after a reload they come back as modes_in 1 and topics_in 2.